The integration tests still read CUPS job listings through the old job record type. That type is being replaced by the CUPS job info type, which also carries job state. This test file must compile against the renamed type and keep checking the same things. Those checks are: jobs named for the run, their ids, and whether a job was held when the server was killed.

Today this test asks for the run's jobs through JobsNamed(m_run) and holds the results as TJobRecord. It reads Id, which it passes to ReadSpooled and WaitForJobEnd. It also reads State, which it compares with IPP_JSTATE_HELD to learn whether the job was still held when the server got SIGKILL. JobsNamed probably now returns TCupsJobInfo, so the declared element type has to follow or the file stops compiling. There are three places to fix: the single-job check after a clean exit, the polling loop before the kill, and the loop that waits for each job to end after the restart.

I only change the type name and leave every assertion and timeout as it is. Keeping a local alias would hide the rename and leave two names for one thing. The other test files that use this helper move to TCupsJobInfo the same way. The tests should still show one job for the picture in hand, and a held job detected before the kill.